Between runs, state left over from the pen-plot driver, its record buffer, its stroke font and the command file driver is not cleared. A later run in the same process can therefore see stale graphics state. Every run should begin with these drivers freshly reset, just like the PostScript and SVG drivers are.

Today reset_run_state clears the driver registry and calls kvgl::reset_ps_state and kvgl::reset_svg_state, then moves on to dialogue and table-interpolation state. Nothing resets the pen-plot or command-file drivers. Whatever they hold (pen position, an unflushed record buffer, a loaded stroke font, an open command file) therefore survives into the next run. The state inventory comment now lists pen_plot_state, pen_plot_buffer, stroke_font and command_file_state with their reset functions, so those resets should be called from here too.

I include cmdfile_driver.hpp and penplot_driver.hpp and call the four resets right after the SVG reset. That keeps the graphics drivers together and puts them after reset_driver_registry. I still need to check that each reset function exists in its header and has no side effects, such as writing output when a buffer is cleared. A test should run a pen-plot or command-file job, call reset_run_state, and confirm that each of the four pieces of state is back to its default.